Observations can only be loaded from one JSON text or from a list. Callers who have several JSON documents, for example one per file or one per request, must either join them into a single text themselves or parse them into dicts first. Both are awkward, and joining them loses track of which document each error came from. I want a `load_json(texts)` function that takes a sequence of str or bytes texts and loads them together, with text n becoming input n. Errors such as a lone surrogate should name the right input. Loading a single text through `load_observations` should keep working as it does now.

Today `load_observations` handles a str or bytes argument inline. It gets a `string_view` from the bytes buffer, or from `PyUnicode_AsUTF8AndSize` for a str. It runs `loader.add_json` through `run_released_for`, then calls `finish` with `json.size() >= 2048` as the released flag. If the str cannot be encoded because of a lone surrogate, it turns the `UnicodeEncodeError` into a `DataError` of kind `InvalidJson`, and the message is hard-coded to "input 0". Any other failure is passed through. All of this assumes exactly one text, so none of it can be reused for several.

I'll move the per-text conversion into a helper, `json_text`, that takes the input index, so the surrogate message says "input k" for the text that failed. A second helper, `load_texts`, converts every text first, while the interpreter lock is still held. That step has to hold the lock because it touches Python objects, and a str caches its UTF-8 form. Once all the views exist, `load_texts` feeds them to one `match::Loader`. The single-text branch of `load_observations` then becomes a call to `load_texts` with a one-element vector, so the two paths share the same code.

I won't call `run_released_for` once per text. That would release and reacquire the lock for every document, and it would apply the 2048 threshold per text, so many small texts that add up to a lot of work would never release it. Instead I add up the sizes and release the lock once, with `InterpreterLockReleased`, when the total is at least 2048. I pass that same condition to `finish` so its flag matches what actually happened. `run_released_for` may still have other callers, so I'll check before deciding whether it can go.

The views borrow memory from the text objects, so those objects must outlive the loading. `load_json_texts` calls `PySequence_Tuple` on the argument and keeps that tuple for the whole call. This holds a reference to every item even when the caller passes a generator, and it lets any iterable be accepted. I check each item's type before converting any of them. A non-str, non-bytes item raises `TypeError` naming the function and the item's type, so a bad item late in the sequence does not leave half the texts decoded. Several cases need a look:
- An empty sequence reaches `finish` with a loader that has no texts, and I'm not yet sure what that produces.
- Numbering probably relies on each `add_json` call starting a new input, which I should confirm in the loader.
- Invalid UTF-8 in bytes is left to the loader, as before.

Beyond this file, the header needs a declaration for `load_json_texts`. The module also needs a `load_json_function`, bound through a `Signature` with a single `texts` parameter, and registered in `matching_functions` with a docstring. It builds an Observations instance the same way `load_function` does.

Tests should check the following:
- Two texts give records from inputs 0 and 1.
- str and bytes can be mixed in one call.
- A generator is accepted.
- An int item raises `TypeError` with a message starting "load_json() expects JSON texts (str or bytes)".
- A lone surrogate in the second text raises a `DataError` that mentions input 1.
- Texts that together exceed the threshold load correctly through the released path.
- `load_observations` with a single str behaves as before, including the "input 0" surrogate message.